Several test sources have lines that run past the project's column limit, and the wrapping is inconsistent: some long QCOMPARE and QVERIFY calls, QTest data rows, initializer lists and range-for headers sit on one overlong line, while similar code elsewhere is wrapped. This makes diffs noisy and review harder, and anyone who runs the formatter gets unrelated churn in their change. The test files should be laid out the way the project's formatter lays them out, with no change to what any test checks, so that later edits only show real changes.

Most of this test file already fits the width, but a few statements do not. The QCOMPARE on consonant(12).soundFile against u"ci\u00F2_kacioe.wav" runs past it, while the consonant(9) line just above, with the shorter "cing" name, stays within it. The QCOMPARE of chart.player.calls against a two-element QStringList is too long, as is the QVERIFY on the tooltip of letter 1 starting with "THAI CHARACTER KO KAI\nmid class". In the data function for clicksShowTextsAndPlayTheLettersFile, row "9" also overflows.

These lines are not laid out the way the formatter lays them out. The same drift shows up in the companion-window, console-lookup and data-file tests: the kCreditsParts array, the part() helper, the range-for over the five Window values, the long QStringLiteral message, the hex byte strings, and a one-line slurp() body. So I am not fixing one file. I am bringing the test sources in line with what the formatter produces, and each file gets whatever the tool emits.

I could rewrap by hand in a style I like better, or put format-off markers around the QTest::newRow block. I would rather take the formatter's output as it is, even where it looks odd. Rows "36" and "38" are short, yet the formatter still puts their second and third streamed string literals each on its own line, while row "45" stays on one line. Hand-tuning or fencing those rows would only bring back the drift the next time someone formats the file. A layout the tool reproduces every time is the point of the exercise.

Behaviour must not change, and a few spots need a check after the tool runs. The player.calls comparison keeps its extra parentheses around the QStringList brace initializer, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. The QVERIFY on the tooltip gets its argument moved onto the next line, and the expression must be unchanged. In the other files, split string literals such as the "Not Found !" message and the hex dumps must stay adjacent literals, so they still concatenate to the same text. The literal suffix `s` must stay on the last piece. The QTest::newRow streams must keep the same column order and types. Row "9" still ends with QString::fromUtf16(u"ciò_cing.wav"), and rows "36" and "38" still pass plain char literals. I also need to confirm that no non-ASCII characters in the source, such as the ò in row "9", get re-encoded.

Apart from the files I am touching, other test or source files probably have the same overlong lines. Those still need a look with the same formatter run, so that the whole tree ends up consistent rather than only these files.

No new test is needed for a layout-only change. What pins it down is that every existing test in these files still passes with the same results. Examples are tableInvariants, loadShowsLettersAndHandsThePlayerTheFolder, the clicks data rows, geometryColoursAndTooltips, and the byte-exact worked example in the data-file tests. Running the formatter again over these files should also leave them untouched. A format check in the build would keep it that way, but whether to add one is a separate decision.